In right-to-left languages, rows with a chevron or check mark keep their reserved room on the wrong side. The row's title or value can then run under the drawn chevron or check mark. Rows should keep that room at their end in either direction. The look check should report any text that overlaps the mark, even when it runs without taking pictures.

Today the TableCell constructor sets the layout's contents margins once, and the larger one (accessoryRoom) always goes on the right when the row's accessory is Disclosure or Checkmark. A layout mirrors its items in right to left, but it does not mirror its margins. In RTL, then, the reserved room stays on the right while the chevron sits at the left end. I'll move the margin logic into a private placeMargins that works in start and end terms and swaps them when isRightToLeft(). Setting margins only in the constructor is not enough, because the direction can change afterwards. So I'll override changeEvent and call placeMargins again on LayoutDirectionChange.

I also want a public accessoryRect() that reports where the mark is drawn. It returns an empty rect for any other accessory. The look checker can then flag a title or detail label that intersects that rect. The paint code probably should use the same rect, which still needs a look. A test should pin that in RTL the labels stay clear of accessoryRect, and that the rect sits at x 0.